Several Windows source files each carry their own UTF-8 to UTF-16 conversion, and in some cases the reverse, under different names: Wide, WideOf, Utf8Of and Narrow. The copies differ in small ways and are easy to let drift apart. I want one shared pair of conversions that every Windows file uses. For paths, text that is not valid UTF-8 must still be refused.

In this file, FullPath turns the UTF-8 path into UTF-16 with a local Wide helper. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the text is not valid UTF-8. FullPath treats that empty result as "cannot be made whole". Another file has WideOf and Utf8Of, which do nearly the same work with an early return on empty input. A header also declares its own Wide and Narrow. I want one helper in a shared header so that a fix in one place reaches every caller.

The shared Wide takes an explicit choice of how to treat bad UTF-8. Here I pass BadUtf8::kRefused so that FullPath still gets an empty string and still refuses an invalid path, instead of quietly building a different path. Empty input gives an empty result, as before. The other callers also need switching: the registry Run key, ShellExecuteW, SystemMessage, the fault messages and the settings test. The old header declarations of Wide and Narrow should go in favour of the shared include. A test should pin down three things: invalid UTF-8 in the refusing mode gives an empty result, non-ASCII text round-trips through Wide and Narrow, and empty input stays empty.